When a serial port (GPS or instrument) fails to open, the user only sees a fixed "Cannot open GPS port" message box, with no hint why: missing device, permission, or busy. The actual cause should be reported on stderr so problems can be diagnosed.

Today OpenIntoField calls platform::OpenSerialPort, gets back a handle, stores it in the field, and on a null handle shows a MessageBox with the fixed failureText. Whatever the platform knew about why the open failed is lost. I want to keep the box's text unchanged, since it is the user-facing, fixed wording the existing tests match on. So I'll switch to an opening call that returns both the port and an error string, and write "gradlog: <failureText>: <error>" to std::cerr before the box appears. Putting the cause into the box text instead would change a message the tests and users already depend on.

The test for a port that cannot open captures stderr around OpenGpsPort. It checks that "Cannot open GPS port: " appears, proving the prefix and separator. It also checks that the cause for the test port that is not a terminal, "dev/COM5: not a terminal", comes through. The existing check that the port stays closed still holds. The instrument-port path goes through the same helper, so it probably gets the same stderr line too. That should get a look, but this test only pins down the GPS case.